The little-endian load/store helpers currently live in the plain-text formatting namespace, included as a bare "littleendian.h". Byte-order decoding has nothing to do with producing text, but every journal parser, profile config reader and parameter builder has to reach into the text layer to get it. The helpers should sit with the project's core code, in its own namespace, next to the Modbus time unpacking. Every caller should use that location. Parsed values and formatted output must not change.

This journal file decodes load-slice records in two layouts. NewLayout reads a 32-bit timestamp and a run of 24-bit values. OldLayout reads an optional 32-bit timestamp and 16-bit words, and masks the first word with 0x3FFF. Today every read goes through plain::LoadLe16/24/32 from "littleendian.h". That couples a binary parser to the formatting namespace, when the only thing it actually needs from plain is text helpers like JournalPowerText and FormatC.

Once the helpers move under core/ into morvell, I switch the include here to "core/littleendian.h" and qualify the calls as morvell::LoadLe24, LoadLe32 and LoadLe16. Calls to plain:: that really are text formatting, such as JournalPowerText, stay as they are. I could add forwarding aliases in plain and leave the callers alone, but that keeps the wrong dependency alive. Editing each caller makes the split explicit. The same edit repeats across the other journal files, the profiles config, and the curve-buffer and parameter builders. Where a file used "packedtime.h", it switches to "core/modbustime.h" and morvell::UnpackModbusTime. One builder already sits inside namespace morvell and has using-declarations naming morvell::LoadLe16 and friends, which are now redundant. They should probably go, and that file still needs a look.

The behaviour must stay byte-for-byte identical: the same offsets, the same scaling by scaleDivisor, the same fallback to the slice period when there is no stamp. So the tests should pin down the decoded output of both layouts against fixed record bytes. They should also check LoadLe24 on values with the top byte set, and LoadLe16 at unaligned offsets. The build itself will catch any caller I miss.